While clients are paused (CLIENT PAUSE, a failover), writes from a read-only command or a timer still try to replicate through the command's context, where the server must not propagate anything. Those writes should instead replicate once the pause ends. Batch and single-value writes should follow the same rule.

Today set_db_values decides per subindex where a change goes. If there is a context, it adds the change to the ReplicationBatch. If there is none but StoreServices is bound, it calls defer_replication. With neither, it silently drops the change. replicate_stored has its own copy of that choice. Neither copy asks whether the server is avoiding replica traffic. So during a pause, a timer or read-only command that writes pushes replication through a context that must not propagate. The fix is one predicate, true when there is no context or when RedisModule_AvoidReplicaTraffic() says so. That routes the change to the main thread's deferred queue, or logs an error when libodstore's services are missing.

Rather than repeat that check at every call site, I put it inside ReplicationBatch::add and have replicate_stored use it too. That lets set_db_values stop fetching services, stop holding ctx, and just call batch.add when the flag is nonzero. A batch built with a null context then defers everything and flushes nothing. A side effect is that the missing-services case now logs instead of going silent. Tests should cover three cases: a batch write during a pause is queued, not propagated; it replicates with the values it holds after the pause; and normal main-thread writes still replicate as one command.